The complex-arithmetic kernel tests carry their own copies of the standard includes that the shared kernel-table header probably already provides. Several of their checks are also partial. After converting a null real or imaginary part, only one sample is checked. After a rejected division by zero, only the real parts of the destination and source are checked. Other spots spell out one assertion per field. I want each test to check the whole result it claims, in a compact form that is easy to read, so that a stray write to an imaginary part or to a later sample cannot slip through.

At the moment RealToCplxReadsMissingPartsAsZeros loops over three samples, checking re and im after the first call. After the second call, where both inputs are null, it checks only dst[2].re. That is a weak claim for a test whose name promises zeros everywhere. DivisionByZero has a similar gap. Once the zero constant is rejected, the loop checks dst[i].re against 9 and src[i].re against i + 1, but never the imaginary halves. A kernel that wrote only im before bailing out would pass. Elsewhere the checks are correct but long-winded. The per-lane division result takes two EXPECT_EQs, and PolarRoundTrip needs a four-line loop of EXPECT_NEAR pairs.

The fix is to compare whole arrays at once. Ipp64fc is laid out as re followed by im, so I can read &dst[0].re as a flat run of doubles, six for three complex samples and eight for four. I then compare it to a std::vector<double> using the Vec helper the sibling kernel tests use. After RealToCplx with a real part only, the expected run is 1, 0, 2, 0, 3, 0. With both inputs null, it is six zeros. After the rejected DivC calls, dst should be eight 9s. src should read 1, 1, 2, 2, 3, 3, 4, 4, which assumes the source was set up with equal real and imaginary parts. I need to confirm that against the setup lines before relying on it. Whole-vector equality also makes gtest print both full vectors on failure, which beats one lane at a time.

Inside the division loop I keep the per-index structure, because the NaN lanes at 5 and 33 have to be excluded. I fold the two field checks into one EXPECT_TRUE with a combined condition, streaming i so a failure still names the lane. PolarRoundTrip gets the same treatment: one condition per index on std::abs of both differences, again streaming i. One subtlety is that the new condition is strict (< 1e-14), while EXPECT_NEAR accepts equality at the bound. That is marginally tighter, and harmless for a round trip.

The includes can shrink to <complex>, which this file still needs for the std::complex comparisons. std::isnan, std::abs, std::vector and gtest then have to arrive through the kernel-table header. That is probably already true, since the other kernel test files are being trimmed the same way. I should make sure that header really pulls in <cmath>, <vector>, <functional> and gtest, or this file will stop compiling on a stricter toolchain. I also need to confirm that Vec is visible unqualified here. Another file calls it as nxtest::Vec, so a using-declaration may be needed.

None of this changes kernel behaviour. The tests simply assert more: every sample's imaginary part after a partial RealToCplx, and every byte of both buffers after a refused DivC. If a SIMD target writes the imaginary half before checking the constant, the stronger checks should now catch it.